When the serial settings file opens but has a bad or missing line, the startup message still says the file "can't be opened". That misleads users. The message should say which line is wrong and which setting it holds, then fall back to the default serial settings.

Today `ReadSerialSetup` returns -1 when the file won't open, or a negative per-field code such as -21 or -82 for the first bad line. The caller in `InitSerialInterface` treats any negative result the same way. It prints "Can't open …" and reverts to defaults, so a typo in the baud rate line looks like a missing file. The codes carry no line number and no field name, so the caller can't say more.

I'll keep the integer codes so existing callers keep working. I'll add an optional `std::string* problem`, defaulting to `nullptr`, that the reader fills with the file name, the line number and a readable field name. For a missing line it names the line as absent. For a bad line it quotes the text. The caller then prints "Can't open" only when the status is -1 and prints the problem text otherwise. A missing line still returns that field's out-of-range code.

Tests should cover three cases: a missing line reports the right line number, a non-numeric line gives its noNumber code, and a value outside `low..high` gives its outOfRange code. Each case should also check the filled text.